The concurrency checks in this test file repeat each scenario many times so that a racy interleaving has a chance to occur. The wait, first-call, empty-session, answers and finalize checks all run the same number of rounds in every build. Under ThreadSanitizer each round is much slower, so those checks take far longer than they need to. That build reports unordered accesses whenever they happen in a round, not only when the outcome goes wrong. The sanitized build should run fewer rounds. Other builds should keep their current repetition counts and coverage.

Each interleaving check sets its repetition count as a plain constant: kWaitRounds 25, kFirstCallRounds 20, kEmptyRounds 25, kAnswerRounds 40. The finalize loop has a literal 200 as its round bound. These counts exist because a wrong outcome only appears when threads happen to meet in a particular order. A plain build has to roll the dice many times before an observable fault, such as a bad answer or a missing finish, shows up. ThreadSanitizer works differently. It flags the unordered access itself in any round where both accesses occur, whether or not the result came out wrong. It also slows every memory access. So under that sanitizer the high counts mostly buy runtime, not detection.

I'll add one macro, ROUNDS(n), and route every count through it. It returns n unchanged normally. When __SANITIZE_THREAD__ is defined it returns (n + 4) / 5, a fifth rounded up, so a small count never drops to zero. Per-check #ifdefs would scatter the policy across the file. A single divisor documents the reasoning once, next to the macro. Rounding up matters: 25 becomes 5, 20 becomes 4, 40 becomes 8, and 200 becomes 40. Any count from 1 to 5 still gives at least one round. Because the macro is a pure integer constant expression, it still works inside the enum initializers. The arrays sized by kAnswerThreads are untouched, since thread counts stay the same.

Clang sets __has_feature(thread_sanitizer) and, probably in newer versions, __SANITIZE_THREAD__ as well. Whether the project's compiler defines the latter needs a check. If it does not, the reduction silently doesn't apply, which is harmless but wasteful. The build still needs to run these checks with the sanitizer to confirm they stay quick and still flag races. Plain builds should show identical round counts to before.